The filter tests for the main window's ranked lists (Pages, Images, IP, Référents, Downloads) reach straight into the window's public member pointers: the filter edits, the Apply buttons, the list models, the summary grid and a static helper for the current table line. That ties the tests to how the window happens to store its widgets, so any rework of how the lists are built breaks them. The tests should find each control the way a user sees it, by its widget name, and check the same behaviour. The test names should also be in English, like the other window tests.

Today each test in this suite uses the window's own pointers. It calls setText on f.EFiltre1, clicks f.BFiltre1, counts rows through f.ModelePages, f.ModeleIP and the other models, reads f.SGGen, and asks TFPrincip::LigneTableCourante(f.VLPages) for the table line behind the current row. Every one of those members has to stay public and keep its current shape for the suite to compile. The list tab code now builds each list through CreeListe, which gives every label, edit, button and view a fixed object name. That makes the member fields an implementation detail the tests should not depend on.

I will look controls up by name with the shared test helpers the other window tests already use: Trouve<QLineEdit>, Trouve<QPushButton>, Trouve<QTableView> and Trouve<QTableWidget> for widgets, and ListeDe(f, view name) for the model behind a list view. The names have to match what CreeListe assigns: "EFiltre1", "EFiltre3", "EFiltre4" and "EFiltre5" (there is no 2), "BFiltre1" through "BFiltre5" with the same gaps, and "VLPages", "LVImages", "LVIP", "LVOrigine" and "LVDownload" for the views. The Downloads list has no edit or button, so it only appears when checking that another list's filter leaves it alone. I could cache each lookup in a local variable, but repeating the lookup in each statement keeps every assertion readable on its own. The cost is trivial in a test. The QTest calls need pointers, so I pass the address of the returned reference.

I am not touching the window's handler entry points: BFiltre1Click, BFiltre4Click, RafraichitVues and EFiltre5KeyUp with kToucheEntree. They are the behaviour under test and not widget storage. Whether they should also go through clicks is a separate question. The table of cases in eachListFiltersItsNameField keeps its struct of edit, button and model pointers. Only how the pointers are obtained changes, which makes each entry long enough that I will spread it over several lines.

The static LigneTableCourante goes away from the test. In its place is a small lambda that takes the current index row of the "VLPages" view and maps it through the model's LigneTable. This has to keep the edge case the old test pinned: with no current index the row is -1, and LigneTable of -1 must give -1. The same method must return -1 for a row below the last one. After filtering to "b." and selecting row 0, the expected table line is 2 (/b.htm), not 0. That is the point of the test.

The assertions themselves stay unchanged. Filtering is case-sensitive. Accented text matches through Windows-1252, so "fé" finds /café.html and "fe" finds nothing. A character outside that code page matches no name. Leading blanks count, and an empty edit lists all four pages again. Enter filters only when it is released, on either Return or the keypad Enter, and never on an auto-repeated release. Counts and dates are not searched. A refresh lists everything but keeps the typed text. The name indexes and the summary cell at row 2, column 1 keep their full totals while a filter is active.

Finally the five test slots get English names, both in the class declaration and in the definitions, so the names match. After this the suite should compile against whatever widget and model members the window keeps. Beyond the handler entry points, the only thing it depends on is the object names, and those are what a test should guard.